When a name with a section is opened on a file that holds tile-compressed images, the checks run beforehand look at the tiles of every tile-compressed HDU in the file. A damaged tile in some other HDU then refuses the read, even though the library only copies that HDU and never decodes it. Only the tiles of the image the section actually cuts should be checked. That is the HDU named or, without an HDU selector, the image the library itself picks. Valid sections of such files should read, and a damaged image the section does cut should still be refused.

Today check_before_filters opens the name without its filters. When the file holds a tile-compressed image, it walks every HDU from 1 to the count from ffthdu and calls fits_check_tiles on each. That is stricter than the library. Opening a name with a section decodes only the image the section reads, and it copies the other HDUs as they stand. So a broken tile in HDU 2 refuses a section of HDU 1 that would have read fine. The cards of every HDU are still checked earlier, because the library parses them all, and that part stays.

What I need is to check the tiles of exactly the image the library would cut. If the name carries an HDU selector, the plain open already lands there, so fits_check_tiles on the current HDU is enough. Without a selector the library moves on when the primary HDU is empty. It passes over image HDUs with no axes, and over tables whose EXTNAME contains GTI (in either case) or starts with OBSTABLE. It stops at the first image with axes or any other table. If nothing qualifies, it stays on the primary. I'll mirror that in a small helper, move_as_a_section_does. It does nothing when parts.extension is non-empty, when the current HDU isn't 1, or when the primary has axes. Otherwise it steps with ffmrhd, and when it runs off the end it resets status and goes back to HDU 1. Checking all image HDUs and merely tolerating failures elsewhere would be vaguer. Following the library's own rule keeps the gate tight to what actually gets decoded.

Edge cases: a primary with NAXIS greater than 0 stays put. A missing EXTNAME leaves extname empty, and such a table stops the search as the library would. When the walk lands on a table that isn't compressed, fits_check_tiles presumably has nothing to do, which is worth confirming. The comment above check_before_filters needs rewording to say that only the cut image's tiles are checked.

The test should build two files from an HCOMPRESS image with a damaged tile 4, one damaged in HDU 1 and one in HDU 2. Sections of the undamaged HDU, with or without a selector, should read and match the whole image. Sections of the damaged HDU should be refused with the HDU number in the message. The bare section on the file damaged first should be refused as HDU 1, which shows the default choice lands where the library's does.